When worker threads keep handing the main thread Synchronize calls, Application->ProcessMessages() does not return until the whole flood is served, and with workers that never stop it never returns. It should serve a few slices of queued calls and then return, so callers stay responsive.

ProcessMessages currently loops on ProcessMessage until the message queue is empty. Each served slice of the Synchronize queue posts the next wake-up to the sync window, so while workers keep queuing there is always another message and the loop runs until they stop. The fix is not to cap the loop's message count, which would cut off ordinary messages. I want to count only wake-ups for the sync window (taken from SyncWindowHandle once, before the loop) that leave requests behind, checked with SynchronizePending. The loop breaks on the second such wake-up. A wake-up that finds the queue already served does not count, and with no sync window nothing changes. Both helpers lock the queue lock.

The test floods the queue with TFlood and calls ProcessMessages once. It expects some calls to run and at most 2 * kSynchronizeSliceCalls. Then it drains the rest with ProcessMessagesUntil and checks that order is kept.